The cookie list's right-click menu offers only Delete and Change Protection. There is no way to see what a cookie's store keeps about it: browser, file, name, host, path, expiry and flags. Users want a Properties entry in that menu, greyed out when it cannot apply. A double-click on a row should show the same details.

Today CreateCookieContextMenu builds a two-item menu holding IDC_DELETE and IDC_PROTECT, and takes one flag for each to set whether it is enabled. I am adding a third item, "&Properties...", set apart from the first two by a separator. It carries its own command ID, IDC_PROPERTIES, because no button on the dialog has that command. The enabling stays with the caller as a new bPropertiesEnabled parameter, so the menu builder needs no knowledge of selection state. The caller should probably pass true whenever at least one row is selected, since OnProperties does nothing when none is. Adding a parameter instead of a default keeps every caller explicit about the new item.

Every call site has to pass the third argument. The window also needs OnProperties and ShowProperties, plus the double-click handling. The existing menu test must change: the count goes from 2 to 4, position 2 is a separator, position 3 has the "&Properties..." label, and the item is greyed when false is passed. A separate test should pin down that both a double-click and the 'p' mnemonic open the properties dialog with the expected lines.